The colour controls reach straight into the main window's per-picture state fields (colour, editor, drawing, list and symmetry state). The window's picture state is being gathered in one place behind the window, and these direct field reads tie the colour controls to where that state used to live. The controls should reach the state through the window's own interface and keep behaving exactly as now: the swap-armed frame, the in-use count, and the colour panel and wheel set-up.

Right now `ColourControls::buildColourTools` builds a `ColourEnv` from `w_.colour_`, `w_.editor_`, `w_.draw_`, `w_.list_` and `w_.sym_`. It hands `w_.colour_` to the `ColourPanel` and hooks `w_.editor_.ColorMode.watch` so the panel shows the swap-armed state. `colorsInUseChanged` reads `w_.colour_.InUseCount`. The other helpers of the window (start-up, file hooks, symmetry controls) are moving to `colour()`, `editor()`, `sym()`, `list()`, `draw()` and similar accessors. `PicEdit` itself now reads `doc_.sym()`, so the state probably sits in a document object from now on. These direct field names would stop compiling once the fields leave the window, so this file has to follow. I switch each of these reads to the matching accessor. The host, inner widget and error trap are not part of that state, so `w_.host_`, `w_.inner_` and `w_.errors_` stay as they are.

The one thing I must be sure of is that the accessors return references, not copies. `ColourEnv` and `ColourPanel` keep hold of the colour and editor state. The `ColorMode.watch` callback is installed on the object that `editor()` returns. A copy would leave the tools working on a temporary, and the watch would never fire. I should check the accessor declarations for that. A test should confirm that arming a colour swap still shows the panel's swap frame and that a change in colours in use still updates `CinUse`. A clean build is itself the main check that no direct field access is left.